Several sources in the settings code, including the header that declares the settings enums and `SettingDef`, do not match the project's formatter. Trailing comments are aligned by hand, some statements run past the line limit, and short `if`/`else` pairs sit on one line. Running the formatter rewrites these files, so any change to them picks up unrelated whitespace noise, and a format check would flag them. The sources should be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

The header defines `Invalidates`, `Group`, `Kind`, `FollowRule::Does` and `SettingDef`, and almost every enumerator and member carries a trailing comment. Those comments were lined up by hand. In `Invalidates` they sit one column further right than the formatter puts them. In `Kind` they start just after `OptionMember,`, which the formatter also moves. In `FollowRule::Does`, `KeepRowGapAboveRubyUnscaled` is longer than its neighbours, so its comment is out of step with all the others. In `SettingDef` the padding is uneven from one run of members to the next. None of this matters to the compiler, but every edit near these lines makes the formatter touch lines the author never meant to change.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could re-align the comments myself, but that would only hold until the next hand edit, and a format check compares against the tool's output, not against what looks neat. So I run the formatter over the affected files and accept exactly what it produces, including the parts I would not have chosen.

In this header that means each `Does` comment lines up with the longest enumerator, `KeepRowGapAboveRubyUnscaled,`, and `Invalidates` and `Kind` lose or gain a column. `SettingDef` is the odd one. The formatter aligns trailing comments within runs of consecutive commented lines and splits the runs where a line has no comment, such as the `kind`, `storage` and `accepts` members. It probably also drops the alignment where aligning would push a line past the column limit. That is likely why `choiceCount`'s comment ends up in a different column from `optionGroup`'s and `memberIndex`'s, and why `caption` and `description` line up separately from `measuredFrom`. The result looks uneven, but it is stable under the tool, and that is the point.

The same pass touches the other settings files. In the widget binder, the `if`/`else` that picks between `setMinimumWidth(a.textWidth)` and `setFixedWidth(72)` goes onto separate lines, and the `binders()` table gets re-padded columns. In the table builder, the long signatures of `counted` and `clears` wrap, the one-line `if`/`else` in `addGroup` splits, the comments in `FontRows` shift, and the continuation line of the `units` array in `addClock` is re-indented. In the name test, the `checkEveryName` call for credit fields is re-wrapped. I have to look over each of these by eye to make sure only whitespace and line breaks move: no token, default value or enumerator order may change. In particular, the order of `Invalidates` and `Kind` has to stay put, because the comment above `Invalidates` says the stages each value needs come in order.

There are no edge cases in behaviour, since the semantics stay the same. The one risk is a formatter version or configuration different from the one the project expects, which would produce a different layout. I should run whatever version the project pins, so the output is reproducible rather than tied to my machine.

For tests, nothing new is needed. The existing suite, including `SetNames.EveryNameOfEverySettingReachesTheSameValue`, should pass unchanged, because the rewritten call passes the same two names. What pins this down is a format check over the settings sources in dry-run mode with warnings treated as errors. It should report nothing, and running the formatter a second time should leave every file untouched.